Several lanes, and several stations, now append to the same production log at once. Today nothing makes those writers take turns. Two of them can both write the CSV header, or interleave their lines. The log must stay well-formed: one header and whole lines only. When a writer cannot get its turn, it should fail with a clear error.

Today AppendProductionLog opens the file for unbuffered append and writes. Each caller acts on its own. With one run per lane sharing a run id and batch through SharedRun, lanes run in parallel threads, and other stations may be separate processes. A mutex in this process would only serialize the lanes. It would not cover another process writing the same file. So I take an advisory QLockFile beside the log, path plus ".lock", before opening the file. It is held across the header check and the write, which makes "write the header once" hold as a single step.

Edge cases. A crashed holder leaves a lock file, so I set the stale time to 30000 ms. tryLock waits up to 10000 ms and then gives up. On timeout I fill error with the path and a "locked by another process" message and return false, so the caller reports it the way it reports open failures. A test should run many threads appending to a fresh path and check for exactly one header and a complete line from each.